After a run, or a merge of shards, the report's last line gives only frames per second of wall-clock time. That is hard to plan with: a designer wants to know how many matches of the length being run fit into a minute on this machine, and roughly how long 1000 or 100000 such matches would take, in units that read naturally (seconds, minutes, hours or days). The machine-dependent part of the report should say this right after the speed line, for both plain runs and merges, and stay quiet when the numbers would be meaningless.

Today `PrintSpeed` writes one line: frames divided by seconds, and the seconds with a suffix that says how they were counted. `RunCommand` passes an empty suffix, and the merge command passes " in the parts, added up". Nothing in that line mentions matches, and a reader would have to know the frames per match to turn it into anything useful for planning. The frames per match and the match length in minutes are already on the `RunSetup` at both call sites (`setup` in `RunCommand`, `run.setup` in the merge). So the information exists and only the report leaves it out.

I want to extend `PrintSpeed` itself instead of adding a separate printout in `RunCommand`. The merge path also reports speed, and a merged report should carry the same pace lines. Keeping all of it in one function also keeps these machine-dependent lines together at the end of the report. The function takes `framesPerMatch` and `minutes` as extra arguments. From those it derives the wall-clock seconds per match as seconds times frames per match over total frames. From that it gets matches per minute and the projected time for 1000 and 100000 matches. A small helper turns a number of seconds into a rough duration: whole seconds below 90 s, whole minutes below 90 minutes, tenths of an hour below 48 hours, and days beyond that. Matches per minute get two decimals when under ten and one otherwise, so slow runs don't collapse to "0.0". The unit reads "minute" when the length is exactly 1.0 and "minutes" otherwise.

The guards matter. The pace line must not appear when frames are zero or less, when seconds are zero or less, or when frames per match is zero or less, because each of those would divide by zero or print nonsense. The existing speed line is still printed unconditionally, as it is now. In a merge, the seconds are the parts' times added up, so the pace there reflects summed process time rather than elapsed time. That is consistent with the speed line's own suffix, so I'm leaving it as it is.

Separately, I'm taking the two helpers in this file out of the anonymous namespace. One loads the players without ever writing a file; the other plays a plan under a progress bar and returns the wall-clock seconds. I'm declaring them in the command header so other code can reuse them. Probably another command wants to play a short plan and report its pace the same way; I should check where it will call them. With public names, `LoadPlayers` and `Play` are too vague and risk clashing, so they become `LoadRunPlayers` and `PlayWithProgress`. Their bodies stay the same, and `RunCommand`'s two call sites are updated. The header gains the includes these declarations need: the simulation header, the player settings header, `<optional>` and `<vector>`. Its comments now carry what the old in-file comments said, plus that loading errors go to standard error and that playing may throw `SimulationFailure`.

Every other caller of `PrintSpeed` has to pass the two new arguments. The merge command does this, but I should search the project for any other callers before relying on the new signature.

A test should pin down the exact text of the pace line for a known frame count, seconds and match length. It should cover the singular "minute" and the switch between two and one decimals around ten matches per minute. It should check each boundary of the rough duration (90 s, 90 minutes, 48 hours) and confirm the line is absent when frames, seconds or frames per match are zero. It should also check that the speed line's existing text is unchanged.